Reading a tree file currently takes a four-step chain: read bytes with the size cap, decode the text, split it into tree lines, then parse. That same chain is copied into the board loader and into two tests. Any copy can drift, for example by using a different byte cap. Headers also sit in one flat namespace. I want one way to read a tree file that everyone shares, and includes that name their area (base, board, shell, talents, toolkit).

The long-walk test builds its rules model by calling parseTreeFile on splitTreeLines of decodeDataText of readFileBytes(path, MaxDataTextBytes) for each tree. MainWindow::loadTree and the world data test spell out the same chain. Each caller has to remember the size cap and the decode step, so a fix in one place would not reach the others. I am putting a readTreeFile(path) next to parseTreeFile in the tree file source, so the tests load trees exactly as the window does. A private helper in each test would keep duplicating the logic. A matching readListFile in text_lines covers list files the same way. The tree file and text_lines sources now include base/read_file.h themselves. Callers that only want a tree no longer need read_file.h or text_lines.h.

The header move runs through every file, so each include of a moved header becomes a prefixed path. This test still includes base/read_file.h and talents/text_lines.h. They may be redundant now, and I should check whether anything else in the file uses them. Behaviour must not change. Error messages should still name the path, because readTreeFile passes it to parseTreeFile. The existing walk and data tests already pin this down, so they need to pass unchanged.